On a first start, or on a slow machine, or while a virus scanner examines the newly installed conversion server, the server often is not answering yet when the fixed start-up wait ends. The conversion then quietly gives up, and the user has to try again and hope. Instead, the plugin should keep waiting for a server it has just launched, up to a sensible bound. If the server never answers, it should show a clear error. Every wait, including the conversion itself, should be cancellable from the progress dialog, and cancelling should load nothing and show no error.

Today startServer records launchedAt, detaches the program and calls waitShowingProgress for serverStartWait (2000 ms). It then reports Launched no matter what happened. The caller probes once with isServerRunning and returns if the probe fails. So a slow first answer counts as a failure. The start-up wait also cannot be cancelled, because waitShowingProgress returns nothing. Now that waitShowingProgress returns false on cancel, startServer must check that result, log cancelledByUser and report a new Cancelled result. The caller can then stop before it probes at all.

For a server this call launched, I add awaitLaunchedServer. It takes its deadline from launchedAt plus launchedServerBound, not from now, so the whole wait stays bounded from the moment of launch. Under a cancellable DzProgress showing waitingForServer, it makes a quiet SocketClient probe about every launchProbeInterval (250 ms). Each probe's timeout is probeTimeout clamped to the time left, with a floor of 1 ms, so the last probe cannot run past the deadline and never gets a zero timeout. Probe failures are swallowed, but WaitCancelled is rethrown and mapped to Cancelled. Between probes it sleeps with waitUnder until the earlier of the next probe time and the deadline. I keep this separate from the single probe in isServerRunning. That probe probably shows its own message when it fails, which is wrong to repeat four times a second. Servers the call did not start, or could not start, keep the old single-probe path.

On the caller side, NotAnswered shows serverDidNotAnswer with the path and the bound in seconds. Answered logs how long the server took and then runs the usual probe once more. The conversion progress becomes cancellable, with WaitCancelled caught before the generic failure handler. Tests should cover these cases: a server that answers late but within the bound; one that never answers, which must finish near the bound and not later; cancelling during the start-up wait, the polling and the conversion, each of which must show no error; and a launchedAt already past the bound, which must report NotAnswered without probing.